Today the host reduces every input to 16-bit samples before the plug-in sees them, and it always writes 16-bit files. Wider sources such as 24-bit or float lose resolution for no reason. I want wider input or a wider output format processed at full resolution when the plug-in supports it, and 16-bit processing kept only where it is needed.

At present run_all copies block, dither and format from the options into the Run and then streams. The pipeline carries int16_t chunks, so converted inputs are dithered or rounded down to 16 bits at read time. The plug-in only ever gets the player's 16-bit ModifySamples entry. Plug-ins can expose a float entry, plugin.modifyFloat, and that entry is what makes full resolution possible. I'll switch the chunks to float in the 16-bit scale. After the plug-in loads, I decide whether the full-resolution path is wanted: yes if the requested output bits are not pcm16, or if any item's format was converted. I record that in fullResolutionAsked, so the summary can say when the plug-in lacks the entry.

I take modifyFloat only when it is wanted. Otherwise I keep the 16-bit path and size run.fixed to one block times the channel count for ModifySamples. That also covers the case where the plug-in has no float entry, even though a wider path was asked for. I also copy options.bits into the Run. Reading has to reduce to 16 bits only when modifyFloat is null. Dither at output is likewise needed only on the float path. Tests should pin down several things: a 16-bit input with pcm16 output goes through ModifySamples unchanged; a 24-bit input with a float-capable plug-in reaches it unreduced; and the summary messages are correct for each case.